The picture prefix field loses valid characters: pasting "a:bcd" leaves "ab" instead of "abc", because the three-character cut happens before invalid characters are filtered out. Leaving the field other than by losing focus probably also skips the empty-prefix refill.

Today LabeledEditPrefix has setMaxLength(3). QLineEdit truncates an insert to that length before our own filtering runs. So "a:bcd" becomes "a:b", and once the colon is dropped only "ab" remains. The filter is meant to cut to three characters itself, but "ABCDE" ending up as "ABC" does not show it, since the widget limit alone gives that. The widget limit is redundant and runs in the wrong order, so I drop it and let the filter strip bad characters first and cut second. I still need to check that the filter's cut is the only length check, so nothing longer than three can get through.

The eventFilter only calls LabeledEditPrefixExit on FocusOut. I switch it to the shared isFieldExit helper from OptionsControls.h, which replaces OptionsNames.h as the include. That way this field counts as left in the same way as the other option fields, probably including a Return key press. The existing test gets a case: insert "a:bcd" and expect "abc". It keeps the "ABCDE" to "ABC" case and the check that an empty prefix refills to "ORV" on exit.